The helpers that damage a test file from outside (spoiling an index root or tag expression, finding a field's offset in a .dbf) sit among unrelated general test utilities. They should live on their own. The message tests should also require only the table's name, not its ".dbf" ending, so they stay valid however the file is named.

The general test utility header currently declares spoilIndexRoot, spoilTagExpression and fieldOffset next to runCommand, bytesOf, patchFile and testData. Only the tests that work on damaged files need the first three, and they are a separate topic: external damage to indexes and records. I am moving their declarations out into a header of their own, Damage.h, with their definitions, rather than leaving them in the shared header. Every test that uses them then has to include it. That means this testing-window fault test, the TestDb source, the table-maintenance test and the fault-messages test. I still need to check whether any other file calls them. The new header probably needs what they use, such as patchFile and QString.

The checks on messages also change. The full-disk test and the fault table currently expect the texts to contain "bd_rezult.dbf" and "bd_org.dbf". These messages are meant to be in the user's words, so the tests should only require the table name, "bd_rezult" or "bd_org". The other parts of the check stay as they are. The full-disk test still requires exactly one message, still requires "нет места", and still expects only the row made before the fault.